Several places find an open window the same way: scan the application's top-level widgets, sometimes also a panel's children, and filter with a condition. The probe helper, the plot test, `Btn::find` and `Comparator::find` each repeat that loop. The lookup should live in one shared place so the copies cannot drift apart.

Today `visibleWindow` in the probe code loops over `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches and that is visible, or nullptr if none does. The plot test has the same loop with a `qobject_cast<GraphViewer*>`. `Btn::find` and `Comparator::find` first collect `findChildren` of `ctx.panel` and then append the top-level widgets of their type. The scanning differs only in whether a panel's children are searched as well, and the predicate differs. I am moving that scanning into a templated `findOpenWindow<T>(parent, pred)` in ui/OpenWindow.h. Here I pass nullptr as the parent, because a probe window is reached only through the top-level list.

The probe predicate stays objectName equality plus `isVisible()`. The result must match the old code: the first top-level match, or nullptr. The helper probably casts each candidate with `qobject_cast` before it calls the predicate, and with T = QWidget that cast should not filter anything out. It also needs to treat a null parent as "no children to search". I still need to check that the helper handles both points. A test should pin down two things: a hidden window with the matching name is not returned, and a name that matches nothing gives nullptr. Btn and Comparator should still find instances that are children of the panel as well as top-level ones.